The public API test only runs on POSIX systems. It makes its temporary file with mkstemp and close from unistd.h, builds the path from TMPDIR or /tmp, and points its throwaway stream at /dev/null. None of this builds or works on Windows, so the test cannot check the exported API there. We want it portable, and we want the file cleaned up even when an assertion fails early.

Today the test reads TMPDIR, appends a mkstemp template, opens the descriptor, asserts that it is not negative, and closes it. At the very end it calls std::remove on the path. That means an earlier fatal assertion leaves the file behind. The writer's error check also opens "/dev/null", a path Windows does not have. Other tests and the fuzz inputs are moving to a shared temporary-file helper, qtx::test::TempFile in support/TempFile.h. Its constructor takes the initial contents and it removes the file on destruction. I'll build one with empty contents and hold a reference to its Path(). That drops unistd.h, cstdio and cstdlib, and the manual remove goes with them.

For the sink, I don't need a null device at all. WriteSectionHeader is expected to throw CInvalidArgException for a section with m_nChannels set to 1 before it writes anything useful, so a default-constructed, unopened std::ofstream is enough. That assumes the check happens before output or doesn't depend on the stream state, which I should confirm in the writer. The existing assertions, including the one on m_pYValues[1] equal to -6.0, stay as they are. The test should still pin down the round trip and the exported exception type on every platform.